Adding a new note or folder misbehaves around notes that cannot be written. If the selected note's file has gone but its folder is still there, the add is refused as if the whole place had vanished, though the item belongs beside the note, in that folder. Unwritten changes are not offered the usual discard-or-cancel choice before the add. A refused or cancelled add still starts the pause between adds. Separately, renaming or moving a folder that holds the open note treats that as leaving the note, when the note moves along and its changes should stay.

Today AddiPodItem stamps LastAddAction as soon as the pause check passes. It then takes `at`, the selected row's item or the current pod note, and if Gone(at) it calls LeaveOnLoss and stops. Otherwise it calls CollectNote(false) and ignores the result. That test is on the wrong thing. When `at` is a note, the new item goes into the note's parent, so only that folder's loss should stop the add. So I'll work out `place`: the parent from ParentPod() when `at` is a note, otherwise `at` itself. Only Gone(place) goes to LeaveOnLoss.

The collect has to become a real leave. Going by the new header comment, a leave with unwritten changes asks in one box whether to discard them, and Cancel keeps everything as it is. So I'll call LeaveNote() and return when it says no. LastAddAction moves below that point, so the pause only counts from a request that actually goes on to add. A click that was refused because the place is gone, or one the user cancelled, shouldn't block the next try.

There is still the case where a row is selected and the note in that row is gone while its folder survives. After the leave, its changes have been given up or there were none. The row should go, and its loss should be told once. I'll use TakeLossTold on its id, so that a loss already said during the leave isn't said again; otherwise I tell LossText(at). I'll remove the row under a FlagScope on mKeepingRow. That flag probably stops the removal from triggering another selection-change leave, though I should check how it's read. Then I select ParentRow(row), FollowSelection, and add into the folder.

BeginItemChange is a separate matter. Renaming or moving a folder that contains the open note isn't a leave, because the note goes with it, and LeaveNote would now ask the user to discard. So I'll use FindUnwritten there: if it reports a failure, TellKept and refuse the change, and the text stays in the editor.

Tests should cover these cases. A selected note whose file is gone but whose folder remains gets the new item in that folder, the row removed and the loss told once. A gone folder still goes through LeaveOnLoss. Cancel adds nothing and doesn't start the pause. A folder rename with unwritten changes is refused, with the kept message and the editor text unchanged.